Sometimes the edge board stays open after the pointer has left the screen's right edge. This happens when the pointer only passes by the edge: a frame the program runs for another reason sees the pointer on the strip and opens the board, but the pointer watch is still waiting out a rest and never hears of the visit. The board should fold once the pointer leaves, the same as after any other visit.

Today `spawn` keeps a shared `was` flag in the sampler callback. After each `sample_and_store`, it compares `is_hit()` against what that same thread read last time. The frame also samples the pointer and stores `hit` in the shared samples, so the board decides from what the frame stored. Suppose the frame stores hit=true while the watch is waiting out its rest, and the pointer then leaves before the rest ends. The watch reads false, `was` is still false, and no crossing is reported, so the board stays open. The fix is to compare against the published hit itself. I'll have the sample `exchange` the stored hit and report whether it changed. A new `sample_and_tell` returns the need together with that flag. `sample_and_store` stays as a thin wrapper, and the `was` flag and `<memory>` go away.

The unit test needs a way to move the fake pointer without the watch hearing it, so I'll add `put_mouse` next to `set_mouse`. The test puts the pointer on the strip and samples the way the frame does. It then moves the pointer away through the watch and expects exactly one crossing, followed by normal crossings on the next visit. An end-to-end board test that holds the loop can show the board folding again.